On Linux, restarting as administrator finds pkexec, and the env it runs, by searching PATH. The desktop helpers do the same for zenity, kdialog, dbus-send, gdbus and xdg-open. An empty or relative PATH entry therefore lets a program of that name in the working folder, or a folder below it, be started, and for pkexec it runs as root. The restart should take pkexec and env only from /usr/bin or /bin. When pkexec is in neither, it should say so on standard error and start nothing. The desktop helpers should never start a program found through the working folder.

Today these tests plant a fake pkexec with `fakes.add`, which puts a recording script in the folder that becomes the whole PATH. That only works because `restart_elevated` looks pkexec up on PATH. Once the restart asks for `/usr/bin/pkexec` or `/bin/pkexec` directly, a fake on PATH is never reached. Every test that expects the fake to record its arguments would then fail, or would start the real pkexec. So the tests have to be able to place a program in the system folder, and to take one out of it, without touching the machine.

The fake-programs helper gets `add_system` and `hide_system` for this. They overlay `/usr/bin` in private mounts, so only this process and its children see the change, and the overlay is undone when the object goes away. Both can fail, for example when there is no permission to mount or the kernel has no overlay. Each returns the reason as a string, and each test turns a non-empty reason into `GTEST_SKIP()`. I prefer that to failing, because the behaviour cannot be checked without the overlay, and a skip says why. In the table-driven restart test I choose between `add_system` and `hide_system` by whether the case has a pkexec body. That way "no pkexec" really means there is none in the system folder, not just none on PATH. The helper's comment notes that `/bin` may be a link to `/usr/bin`. Where `/bin` is a separate folder with its own pkexec, hiding only the `/usr/bin` copy may not be enough. That still needs a look.

Then I want tests that pin down the lookup itself. In the first, a fake `env` sits on PATH and a granting pkexec sits in the system folder, with PATH set to `":.:"` followed by the fake folder. The restart must succeed, and the first argument pkexec receives must be `/usr/bin/env`, not the planted one. In the second, pkexec is hidden from the system folder but a recording pkexec is on PATH. The restart must return false and the PATH copy must never run. No child may be left over. Standard error must read exactly "無法以系統管理員身分重新啟動：/usr/bin 與 /bin 裡都沒有 pkexec" followed by a newline.

To check that message I need to capture standard error. I add `standard_error_of`, which flushes stderr, points descriptor 2 at a file in a temp tree with `dup`/`dup2`, runs the function, and flushes and restores before reading the file back. The flush before the redirect keeps earlier output out of the capture, and the flush after it gets everything in. This needs `<fcntl.h>` for `open` and `<functional>` for the callback.

For the desktop helpers I change into a temp folder and copy each recording fake into both the folder itself and a `bin` below it. I then try the PATH values "", ":", ".", "bin", "./bin" and "/nowhere::/nowhere". Together they cover an empty PATH, empty entries, a dot, bare and dotted relative folders, and an empty entry between absolute ones. For each value, `pick_folder` must return nothing, and `show_in_file_manager` must start none of the fakes. I wait for children, restore the working folder, and then check that no fake recorded a run.

Other places that fake pkexec need the same switch to `add_system` with a skip, such as the frame-update restart test. The production side has to do the lookup: fixed folders for pkexec and env, and absolute PATH entries only for the desktop programs.